The advice test on factory defaults checks the same facts twice. It spells out the three note ids in order and the "1 warning, 2 hints" summary, and other tests already pin down both. Any change to a default note's id or order then breaks two places at once. This test should keep only what is its own, which is how the summary and heading count warnings and hints.

The test `FactoryDefaultsGetThePlaceholderWarningAndTwoHints` calls `adviseOn(defaultSettings())` and asserts the exact id list "mycall-placeholder", "path-hops-over-2", "message-to-nocall". It uses a local `ids` helper for that. It also asserts `adviceSummary(notes)` equals "1 warning, 2 hints". The ordered ids are already covered by LineCommands.SendWritesWhatTheTrackerChecks, which compares send's whole stderr. The summary is covered by AdviceCommands.CheckSaysWhatToLookAt. So renaming or reordering a default note means editing several tests that all say the same thing. I'll rename the test to `SummaryAndHeadingCountWarningsAndHints` and reduce the precondition to `notes.size() == 3`. A comment will point to where the order and the summary live. With that, `ids` has no callers and goes.

The rest stays as it is. `hasWarnings`, the one-hint summary of `notes[1]`, and the "Advice: 1 warning, 2 hints" heading still depend on the defaults being one warning followed by hints. That means `notes[1]` must still be a hint, and the size assert keeps the indexing safe. I'll keep the `said(notes)` message on the size assert so a failure still shows the notes. I should check that no other test in the file uses `ids`.